The spectrum windows show only the current trace, so there is no record of how a signal has drifted or come and gone over the last seconds. We want a waterfall under each VFO's spectrum, toggled with the W key and a checked menu item. It should grow the windows and the main window in place (stacked windows included) and gain one row per displayed picture. A frozen display should add nothing, and a range change should clear that window's history. Save should keep the choice, and a saved waterfall should be there at start-up.

Today a picture is composed from the trace, the VFO settings and a few options (averages, pitch readout, input notice), and nothing outlives the picture. The program test file checks this through fakes: a fake view logs window calls, a fake spectrum view records the last picture, and the tests feed audio blocks through the fake source. The TuningAids test builds its 712 Hz block inline, writing each sample at byte offset 2*i. That works only for one channel. A two-channel waterfall test needs the tone on both channels, so I am moving the tone building into a ToneBlock helper. It takes a format and a frequency and writes the same 16-bit sample into every channel of each frame, and TuningAids will call it too.

On the program side I plan to keep a waterfallShown_ flag and one waterfall per VFO. DrawFrameNow pushes the frame's row together with that VFO's settings whenever a picture is drawn while the waterfall is shown. The picture options gain a pointer to the waterfall, or null when it is hidden. The view can then paint the history without the program knowing anything about pixels. Refresh calls FitWaterfall when the setting and the shown state disagree, so the W key goes through that path, while start-up calls SetWaterfall itself before the windows open.

Layout is the tricky part. ChooseMainLayout took the previous layout as an input. With the windows growing by WATERFALL_ROWS, I would rather derive the layout from the arrangement and channel count alone, so I am switching to LayoutFor everywhere it is chosen. At start-up the tall size has to be set before the windows open, otherwise they open short and then jump. The expected log there is therefore "waterfall on", then "open A", "open B". Turning it off in the stacked arrangement shrinks the main window back to 213x416 and closes and reopens B at y 186.

A row is only meaningful on the scale it was drawn with. After any range-changing command I will call KeepRange with each VFO's current Range. This leaves the other VFO's waterfall untouched and empties the changed one. The freeze key (F12) must add no rows, because no picture is drawn while frozen.

The test pins down each of these behaviours. The first W logs "waterfall on" and "move 417x295", and the outer rectangle grows by exactly WATERFALL_ROWS. Both fake views then hold a non-null waterfall. With a running average over four, each block gives a picture. The second picture waits one FRAME_MS, so I advance the desktop clock and expect the serial to rise by two. A 700 Hz tone lands in column 140 of VFO-A's 1000 Hz span and column 47 of VFO-B's 3000 Hz span; the checks use Row(1) for A and Row(0) for B. Under F12 the serial stays put. KeypadPlus takes VFO-A to 2000 Hz, which zeroes A's old column while leaving B's serial unchanged.

Arranging vertically must place B at 186 + WATERFALL_ROWS with a main window of 213 by 416 plus twice the rows. Save must write General/Waterfall=1. W again must clear both pictures' waterfalls. A second test starts from a settings file with Waterfall and ArrangeVertically set, and checks the call order and the geometry.